Some program texts are insert-style ("%1 dB", "%1!d! %%") rather than printf-style. Today the resource chain only fills printf-style formats. A translated or replaced insert-style text that does not fit its arguments should fall back to the built-in text, not produce garbage.

Today ResourceChain::FormatString finds the replacing text and the built-in text for an id. It tries the replacing text with CheckedFormat::Format and falls back to the built-in one. If neither fits, it clears the result and returns false. That check only knows printf-style conversions. Texts like "%1 dB" or "%1!d! %%" cannot go through it, even though they need the same protection against a translation whose inserts don't match the arguments. CheckedFormat is getting an insert-style checker, FormatInserts, so the chain needs a matching entry point.

I don't want to copy the lookup-and-fallback body. I'll move it into a private FormatWith that takes the formatter as a plain function pointer over (QString, span, QString&). FormatString and the new FormatInserts then pass &CheckedFormat::Format or &CheckedFormat::FormatInserts. There is a QString-returning convenience overload, as FormatString has. Tests should pin down three cases on ids 2191 and 2193: 2191 giving "-55 dB", an OEM "%1 %%" refusing a number and falling back to the built-in "%1!d! %%", and text still fitting the OEM version.